The test suite builds Zabbix ZBXD frames by hand in several places: the fake trapper's framed reply, and the sender tests' expected request bytes and reply parsing input. Each copy repeats the header layout. Frames can only be built well-formed, so tests cannot send a bad flags byte, a wrong length or a nonzero reserved field. I want one shared frame builder in the test support that can also produce such malformed headers.

Right now Reply::framed takes a const std::string& and always writes "ZBXD", flags 0x01, the payload length as u32le, and a zero reserved u32le. The sender tests do not use it. They keep their own u32le helper and rebuild the same bytes inline for expected requests and for parse_reply input. I plan to give framed a Header with flags defaulting to 0x01, an optional length that falls back to the payload size, and reserved defaulting to 0. A one-argument overload keeps existing callers working. Taking a string_view lets tests pass literals and slices. I prefer an aggregate with defaults over extra positional parameters because a test then sets only the one field it wants to corrupt. Tests compare against Reply::framed(body).bytes(), so the header layout lives in one place. The little-endian test now asserts that the body exceeds 255 bytes, which makes sure the length really spans more than one byte.

While I'm here, the listener setup moves into a shared listen_on helper in a sockets header, which fills in the port. Because of that, m_port has to be declared before m_listener, so it is initialised before the listener's initialiser writes it. The tests' own closed_port can probably come from that header too; that needs a check. Tests should cover framed with a length override and a nonzero reserved field.